Playback on a device that is suspended and then disappears is not covered: the player should give up with "unable to play on pcm device: Streams pipe error" instead of trying to resume for ever. The test device cannot model this yet. When it is gone, it reports a broken pipe before it ever shows as suspended, and its resume always succeeds. Separately, the last-write underrun test only uses a 4000-frame tone, where that write offers every remaining frame. A longer tone should show that frames never offered are still played after recovery.

Today the last-write underrun test plays a fixed 4000-frame tone on qt_xrun_in_write and expects 2048 frames plus the tone's last frame, at 6 bytes each, in the recording. That pins down only one branch: the write that underruns offered everything that was left. If the tone is longer, the feed's second write of 2048 frames is no longer the end, and the frames it never offered have to follow the recovery. I turn the test into a parameterised one over a pair of tone length and expected recorded frames. For 4000 the expectation stays 2048 + 1. For 5000 it is 2048 + 904, because 904 frames are left after two writes of 2048. The captured "RX\n" output stays the same for both. I add the utility header for std::pair. A small value-parameterised suite keeps one body instead of two near-identical tests.

For the vanished device, the test device's TdPointer returns -EPIPE as soon as Gone(d) holds while running. That check comes before the suspend_at logic, so a device configured with both suspend_at and gone_at never enters SUSPENDED. I move the gone check after the suspend handling, so a suspended device keeps reporting its hw_ptr. I also make TdResume return -ENODEV when gone, so the device stays suspended. The header comment gains a note that with gone_at the device stays suspended. The qt_gone_in_sleep device has to combine suspend_at and gone_at in the test configuration, and I still need to confirm that entry exists.

The risk is the player's resume handling. If it loops on resume while the device answers -ENODEV, or on -EAGAIN, it never ends. I still need to check that it falls back to prepare, sees EPIPE and fails. The new failure case pins the exact message, "unable to play on pcm device: Streams pipe error\n", so a hang or a different error shows up at once.